The new board service has to notice when the description file changes, for example on SIGHUP, and reload it. Today the only way to read a description also parses it straight away, into a single static buffer. The service cannot get the raw text, or the file's fstat identity, to tell whether anything changed. It still needs the same refusals: only regular files, no hanging on a FIFO, and a size limit.

At present `LoadDescription` does all the work in one body. It opens the path, refusing anything that is not a regular file. The open uses O_NONBLOCK so a FIFO swapped in cannot hang it. It fstats the file, reads it into a function-static buffer of `MAX_DESCRIPTION_BYTES + 1`, closes it, and hands the text to `ParseDescription`. The service's refresh path needs two things the function does not give it: the bytes in a buffer the caller owns, and the `struct stat` taken from the open descriptor. With that stat it can probably compare identity, such as inode or mtime, before deciding whether to reparse.

I split the read into `ReadDescriptionFile`. It takes the caller's text array and a `length` reference, and zeroes `length` at the start. It also takes an optional `identity` pointer, which it fills from the same fstat result that the regular-file check uses. Taking the stat from the descriptor, not calling stat on the path again, keeps the identity tied to the bytes actually read. `LoadDescription` becomes a thin wrapper that keeps its own static buffer and passes nullptr for identity, so its callers and messages stay the same. The header needs `sys/stat.h` and a declaration for the new function. Tests should check three things. Identity is filled when asked for and left alone when nullptr is passed. `length` is 0 on every refusal. A FIFO, a folder and an oversize file still fail with the same problems as before.